`velmora-cli analyze PATH... --rename` renames files as soon as analysis finishes. There is no way to see beforehand what it would do. That covers which files get new names, which companions such as subtitles move along with them, where numbers get added to avoid clashes, and which renames would fail. I want an option that runs the analysis and prints that rename plan, in text and in `--json`, without touching any file. Used without `--rename` it should be a usage error. People need to check a batch before anything on disk changes.

Right now the CLI parser knows a fixed set of flags: json, the no-* switches, geocode, help, version, last and rename. The analyze usage line advertises only `[--rename]`, and its extra options list contains just "rename". When `--rename` is given, analyze goes straight to renaming after the import and analysis. The only thing that stops it is an interruption signal. So the user has no way to preview the plan short of renaming and then undoing. I'll add a `dry-run` flag to FlagOptions and set `options.dryRun` where the other flags are OR-ed in. I'll also list it in analyze's allowed options so checkCommand accepts it there and rejects it for other commands, just as it does for `--rename`.

A dry run without `--rename` means nothing, so I want to reject it rather than silently ignore it. The check belongs after checkCommand, so other commands still get the "only for analyze" message first. It also has to come before the early return for help and version, and skip when `--help` is set, so `analyze --dry-run -h` still prints usage. The message is "--dry-run 只与 --rename 一起使用". The usage line becomes `analyze PATH... [--rename [--dry-run]]`, and the description gains a clause saying the dry run only lists the plan.

On the command side, the analyze callback should branch on dryRun after the interruption check. From there it builds the plan that the renamer would use, prints it, and sets a status line saying nothing was changed. Any failing plan entry or unfinished item should give a non-Done exit.

Tests should pin down several things. The help text for `analyze -h` must show the new usage. `analyze a.mp4 --dry-run` must exit 2 with the new message. In the rename fixture, a `--dry-run --json` run comes first. It should report a status of 1 rename and a plan of two entries, the clip and its subtitle. The subtitle entry should carry a "随 clip.mp4 一起改名" note. The original file must still exist afterwards. The plan's newPath values must match what the real rename later produces. The new keys must also be included in the documented-keys check.